The "SonicClick" buttons on forms such as the Ruder/Oz system window are still created as bare QPushButtons. Their help "?" button is hand-built from a " ?" label. These buttons should behave and look the same on every form, and the help button should be made in a single consistent way everywhere.

Right now frmSystemRuderOz builds SonicClickCloseBtn and SonicClickHelpBtn as plain QPushButtons, and the help button's " ?" label is typed in by hand. Many other dialogs repeat the same pattern, including the pressure range, converter, chiller and compression wizard forms. I want these buttons to come from one SonicButton class in core/forms/sonic_button.h, with a SonicButton::Help(parent) factory for the help button. Then the shared behaviour and the help glyph are defined in one place. Adding a helper inside each form would not give that.

SonicButton probably derives from QPushButton, because call sites still use setDefault, setFixedWidth, setGeometry and fontMetrics on these buttons. If so, the member declarations can probably stay typed as QPushButton*, but I need to check. Each form keeps its own sizing, so the setFixedWidth(32) here stays as it is. A test should check that the help button still shows the " ?" text, still opens help when clicked, and that the Close button still closes the window.